The number-text code repeats the same small helpers in several units: the "NAN"/"INF"/"-INF" text for values that are not finite, the ASCII digit test, ASCII upper-casing, and tables of exact powers of ten. Each unit has its own table of powers of ten, and the tables differ in length and element type. These copies can drift apart, and a fix made to one copy does not reach the others. Each helper should be defined once and shared by every number-text unit. Formatting and parsing output must stay exactly as it is today.

In this file, three pieces of the anonymous namespace duplicate code found elsewhere. nonFiniteText(long double) returns "NAN" for a NaN and "-INF" or "INF" by sign. isDigit serves as the predicate in the std::all_of check on the last four characters of an exponent. powersOfTen holds 10^0 to 10^18 as long doubles and is used in FormatEngineering to divide or multiply the magnitude by 10^(3·thousands). Other units keep near-copies: one has a nonFiniteText taking double, a 10^0..10^8 table and upperAscii; the parser has upperAscii and isDigit; the math unit has a 23-entry double table of exact powers for Log10.

I plan to put these into one internal header in the znq::helpers namespace. It will hold UpperAscii, IsDigit, NonFiniteText(long double) and a single PowersOfTen table of long doubles from 10^0 to 10^22. Every caller then qualifies the name with helpers::. I prefer one shared header to having each unit keep its own trimmed copy. The tables only have to agree on a common upper bound, and 10^22 is the largest power a double holds exactly. That is what Log10 needs, and it covers the shorter ranges used here and in roundToDecimals. The functions are constexpr or inline so the header can be included in several units without clashing definitions.

I need to check a few edge cases. NonFiniteText tests isnan before the sign, so a negative NaN still gives "NAN", as it does now. The variant that took double now gets a widened long double, and that changes nothing for NaN or infinity. In FormatEngineering the index 3·thousands must stay within the table. The old table stopped at 18, and thousands is probably held to the prefix range, so the longer table only adds headroom. In Log10, x is a double compared against a long double entry. Each entry is exact, so equality behaves as it did with the double table, and the size bound stays at 23, the same as before. Unqualified helpers:: lookup depends on each file's code sitting inside namespace znq, which I should confirm per file.

Besides this file, the change touches the date/number pattern unit, the parser and the math unit. Each drops its local copy and includes the header. Tests should pin the existing output: "NAN", "INF" and "-INF" from both the fixed and engineering paths, and engineering output with prefixes across the whole prefix range. They should also cover the squeeze of four-digit exponents, both the "00" case that fits and the overflow to asterisks. On the parsing side they should check hex digits in both cases, and Log10 returning exact integers for 10^0 through 10^22.